On the data call-back home screen, a person can tap "回访自己数据" or "回访中奖数据" and then, while that request is still out, tap the fair field to open the fair list. When the answer arrives, the survey or the winner's screen opens, but the fair list of the home underneath can stay on top of it. Its entries can still be tapped and can change the covered home's fair. The fair list should close before the answer's screen comes over the home. Nothing of the covered home should stay visible or take taps.

Today the home screen (OVDataVisitController) starts the request when visitOwnBtn or visitWinningBtn is tapped. When the answer comes back, it opens the survey or pushes OVVisitWinDataController. Meanwhile the activityField stays live. Tapping it shows activityListView, and nothing seems to tie that list to the moment a new screen covers the home. The list is probably shown above the navigation content rather than inside the home's view. If so, a screen pushed later lands under it. Rows such as "2024杭州秋季家博会" stay visible and tappable, and a tap rewrites activityField, which should stay at "2024上海秋季家博会".

I could disable the fair field while a call-back request is out, but that blocks a harmless action just to dodge a race. The better rule is that whatever opens over the home first closes the home's own list. That fits the rule the other screens are being held to: the new-customer form's star list closes before its confirmation and deposit screen, and home's version alert takes nothing of another screen's card. The closing should happen on the path that shows the answer's screen, for both the own-pool survey and the winner's screen. It might also go in a general "home is being covered" hook, and I still need to look at which hook the project uses for this.

The test should hold each reply, tap the button, and confirm the request went out. It should then open the list and check it is showing. After releasing the reply, it waits until the new screen is up and checks three things: activityListView is no longer showing, the Hangzhou fair text is not on screen, and a tap on it, if it were there, leaves the field unchanged. Both cases should run on the same home, popping back to it between them. That way the second case proves the list can still be reopened after it was closed.